When a fencing bout is won, the victory fire is wrong. Today one kind is drawn and the same fire plays on both screen sides. What is wanted is two fires at the winner's feet on the main effect side. Each fire gets its own draw of kind, and the second is turned half a turn against the first. This is the intended look of the win, and it needs to be checkable in a test.

Right now updateWinLose draws a single kind and loops over sides 0 and 1, adding one burst per side. The Burst struct has no orientation, so nothing can turn an effect. When update fires a burst, it just calls CEffectManager::play. I'll give Burst a turnY field and have updateWinLose loop over the turns 0 and FIRE_TURN instead of the sides. Each burst draws its own kind from getGameRandom, and side stays at its default of 0. In update, when play succeeds and turnY is nonzero, I'll fetch the effect set and apply the turn with setRootTransform to its last record. I'll guard against a null set and against a set with no records.

Testing needs a way to see what was fired. So the fire singleton will record each burst as it starts, in order, in a list that reset() clears. The test should check that exactly two fires start, that both kinds fall in 3..5, that side is 0, and that the position is the winner's model position dropped by 4 in y. It should also check that the turns differ by pi. The recorded burst's turnY pins the orientation even if the set lookup finds nothing.